This quantizer source file doesn't match the project's formatting rules. Some lines run past the column limit, such as the Manhattan-distance expression in the similar-colour search. Some switch cases and if/else branches sit on one line with their bodies. The ordered-dither table is wrapped to a different layout than the formatter would produce. Running the formatter on this file produces a diff, which makes the format check noisy and buries real edits in reviews. I want the file brought into line with the formatter's output, with no change in behaviour and the dither values unchanged.

The code in this file works. It just is not laid out the way the project's formatter lays it out. In TOXQuantizer::GetRGBIndex, the median-cut and neural cases put the return on the same line as the case label. The default case already uses a braced block. In _GetSimilColor, the sum of three std::abs terms that computes d is one long line, probably past the column limit. The kDither initializer is broken into three uneven rows rather than aligned under its opening brace. In _ConvertTo1bit, the if/else-if chain that records color1 or bails out with nullptr keeps each body on the condition's line. The other files touched in the same pass get the same kinds of fixes: single-line function bodies expanded, long string concatenations rewrapped, one-line if/else split. So this is a tree-wide reformat, not a fix local to this file.

I will make the file match what the formatter emits, not hand-tune it to some other layout. A hand layout that differs from the tool would just be undone on the next run. Case bodies move onto their own indented lines. The distance expression breaks after the assignment's equals sign and continues on an indented line. The dither table starts its rows right after the opening brace, and later rows align under the first element, two inner arrays per row.

I want no semantic change, so I have to check a few things. The comma-operator statement "color1 = c, found = 2" stays one expression under the if. The else-if still attaches to the same if. The early return of nullptr is still reached only when a third distinct colour appears. The default case in GetRGBIndex keeps its braces and lookup untouched. The 64 dither entries must stay in the same order. The table is indexed [x mod 8][y mod 8], so moving one value would silently change the ordered black-and-white dither output. I'll compare the rows of eight one by one.

No new test is needed for layout, but the existing quantizer and dither tests should still pass byte-for-byte. The check that matters most is the formatter itself: running it over the file afterwards should leave it unchanged. A good pin would be a CI format check that runs the formatter in dry-run mode with errors on differences, so drift like this fails the build.